The plan window's scroll bars are set from the plan's current offset by a conversion that lives only in this file. The zoom code probably keeps its own version of the same position-to-bar mapping. Two copies can drift apart, so after a zoom or pan the bars could show a thumb that does not match where the plan really sits. I want one shared rule that turns a plan position into a bar value, used by both, so the bars always reflect the plan.

Today MostraPosicaoNasBarras works out the overflow in twips along each axis. For the horizontal bar that is LarguraPicBase minus the window width times TwipsPorPixel, and the vertical bar uses the height the same way. Only when that overflow is positive does it block the bar's signal and set a value. The file-local ValorDaPosicao computes that value: it divides the negated offset by one hundredth of the overflow, rounds through ArredondaInt16 with 0 as the fallback, and clamps the result to 0..100. That helper is the only reason this file includes the conversions header.

The same mapping belongs with the zoom code, which probably also needs to go the other way, from a bar value back to a plan position. I will call the shared function from ZoomPlanta.h and delete the private copy. That function takes floats, the distance already scrolled (so I pass the negated offset) and the overflow, so I cast to float at the call. I still need to check that it rounds and clamps to the same 0..100 range. The float cast could matter for very large twip values, though it is probably harmless. To avoid writing the block-and-set code twice, I put it in a small lambda that does nothing unless the overflow is positive. Writing the test as "not greater than zero" means a NaN is skipped too.

The tests should check two things. First, each visible bar's position stays within half a step of the plan offset. Second, a plan larger than its window shows at least one bar.